The kiosk's display toggles (CFS, MFS, MSC, SAAS, RVU, unknown, HeartBeat pages, and browser visibility) can be switched both by UDP remote commands and by keyboard keys. Each path spells out its own per-setting cases, and the browser toggle's show-and-relayout step is written twice. This lets the two paths drift apart. I want a single description of which setting each command and key switches, and of what a key reports afterwards. Behaviour should stay exactly as today, and a test should check the mapping.

Today RemoteCommands switches on RemoteCommand with one case per toggle, each calling ToggleAndSave on a field of config::KioskSettings. KeyAction does the same through a local lambda that also informs the user with a fixed text such as "Display CFS pages: " plus BoolText of the new value. ToggleBrowser appears in both switches, and both copies also set pnlWebBrowser visible and call FormResize. MSC only has a remote command. The remote side says nothing after a toggle, and the key side says nothing for the browser.

I'll put all of this in one table in the logic code. Each row holds a command, a key (None when no key exists), and a Toggle made of a pointer to a bool member of tKioskSettings plus an optional message. ToggleOf overloads look up a command or a key and return an empty Toggle when nothing matches. A member pointer fits better than a bool& because the table is static and the settings object is global. It also lets a test compare the pointers directly. ToggleAndSave becomes ApplyToggle. It flips the value, saves, and for the browser toggle sets the panel visible and relayouts, so that step lives in one place. Both handlers check the toggle first and return early. Their switches then need a default case that covers None, BadCapCode, and the toggles that were already handled.

Edge cases matter here. The key lookup must skip rows whose key is None, or KeyAction::None would match the MSC row. The member function declaration in the header needs a matching update. The test should walk every row and check the setting for both the command and the key, whether browser() is set, and the message text, including a null message for the browser and for MSC. It should also confirm that non-toggle commands and keys such as Scroll, CapCode, Terminate, ShowMap, Help and None give no setting.